Today every HTTP job is recorded on its own, with one record file per job and one flush per post. Every verdict is also written on its own. When many posts or verdicts arrive at once, the jobs folder is flushed over and over, and the front slows down. Posts that arrive together should share one flush, and so should the verdicts of one round. Idempotency keys and the waiting-job limit must keep working as they do now.

Right now postFile looks up the key with findByKey, checks the limit with kMaxWaitingJobs against m_jobs.waiting(), and then calls m_jobs.create for a single job. That writes and flushes a record and the command file before it answers. So a burst of posts means one flush per post. The HttpJobs side is moving to a journal that takes a batch in create and delays verdicts until recordVerdicts. The header for this front has to carry the batching. I keep each accepted post in m_toCreate as a Pending that holds the responder, the socket, the origin, the wait, the key, the command file and the digest. A zero-interval single-shot m_createTimer runs createPending, which makes the whole round in one call. A second timer, m_recordTimer, groups the verdicts of a round into the journal. I use a zero timer and not a fixed delay, so nothing waits longer than the current event-loop turn.

Some edge cases need care. A post whose key is already in the batch must be checked against that entry's digest, and a different body gets a 422. If the key and body match, the post becomes a follower that waits on the same job. A follower must not count twice against the limit, so the limit is not checked for a key already in the batch, and otherwise it adds m_toCreate.size(). After making the jobs, answerPending needs an overload of hold that takes a moved QHttpServerResponder. The socket is a QPointer because it may close before the timer fires. Tests should pin down the 422 for a reused key inside one batch, one job for two matching posts in a batch, the 503 when the batch plus the waiting jobs reach the limit, and that the verdicts are flushed at shutdown.